Saving a file through the atomic writer damages some targets. A symbolic link at the target becomes a plain file. A file with other hard links is split off from them. A device or pipe gets a temporary file renamed over it. A writable file in a folder that refuses new files cannot be saved at all. The owner is lost and nothing reaches the disk before the rename. Temporary names come from a weak random source. The allocation-failure test hook is global, so work on another thread upsets a test. Saving should keep the target's identity and leave it intact on failure.

Today `AtomicFile::Open` picks a name with `TempNameBeside`, opens it with a plain "wb" fopen and hands back the stream. `Commit` flushes, checks the error flag, closes, copies the mode bits with `PlatCopyFileMode` and calls `PlatReplaceFile`, which off Windows is just `std::rename`. That rename is the cause of most of the trouble. It replaces a symlink rather than the file it names. It gives a hard-linked file a new inode. It would clobber a device node. It needs write access to the folder even when the file itself is writable. The temporary name is `std::rand() & 0xffff` plus an attempt counter, and the file is created by a probe followed by a separate open, so another process can take the name in between. Nothing calls fsync, so a crash after the rename can leave an empty file.

I follow links first with `PlatResolveLinks`, so target_ holds the real file, and then classify it with `PlatTargetKind` as missing, regular, linked or special. For missing and regular targets I keep the temp-and-rename path. I draw the name from 64 random bits through `PlatRandom64` and create it with `PlatCreateExclusive`, retrying only while the result is `Exists`, for at most 100 attempts. Commit then syncs, applies the old file's mode and owner to the open stream with `PlatAdoptAttributes`, and renames with `PlatRenameOver`. If creation is `Refused` and the target already exists as a regular file, or if the target is linked or special, I write in place instead. I could have kept the mode copy after the close, but adopting attributes on the open handle lets me carry the owner too.

Writing in place needs a way back. For a regular file I read the whole old contents into backup_, rewind and truncate to zero. A read error or a failed truncate restores and fails before anything is lost, and restorable_ only becomes true after that point. `RestoreInPlace` writes the backup back in binary mode, truncates to its length, syncs and closes. `Abort` and a failed `Commit` both go through it. Special files are opened without truncation and have nothing to restore. Keeping the backup in memory costs the file's size, which I accept for the rare in-place case. I also add a `text` flag to `Open` so that line feeds become the platform's line break.

`PlatReplaceFile` should follow the same rules, so it moves here. It resolves links, adopts attributes onto the source when the target is regular, and tries the rename. If the rename fails for an existing file, or the target is linked or special, it copies the source through an `AtomicFile` and removes the source only after a good commit. The old rename-only version in the POSIX platform file goes. I keep `TempNameBeside` on the new candidate generator, and the header says that creating the file is still up to the caller.

Smaller pieces come along. `FsErrorFromErrno` leaves the anonymous namespace because the header now declares it, and EFBIG maps to disk full next to ENOSPC. The allocation hook's counters become thread_local, and `ExportScope` with `InsideExport` gives a test harness a per-thread depth so it can fail its own operator new only inside an export.

Tests should pin several things down. Writing through a symlink must update the linked file and leave the link in place. A hard-linked file must keep its inode and its other name. A file in a read-only folder must still save in place. A failed in-place write, forced through `SetFailed`, must restore the old bytes exactly. Mode and owner must survive a replacement. A path longer than the classic 260-character limit must work. The allocation counts must stay undisturbed when another thread allocates during a sweep.